Several source files, including this test file, no longer match the project's automatic formatting configuration. Some lines run past the column limit, and some wrapped parameter lists are broken where the formatter would join or split them differently. A formatting check or a reformat-on-save then produces unrelated whitespace noise in any later change that touches these files. The files should be brought back into line with the formatter output, with no change in behavior, so that future changes stay clean.

The test file has a few places where the layout is not what the formatter produces. The signature of RecordingListener::Record is on one line that is too long. The parameter list of OnQTRenderSubWin is wrapped across three lines when the last parameters fit on one. OnDDRenderSubWinEx keeps unsigned char* frame on its first line, past the limit. The string concatenation in RecordingOverlayDrawer::InputTargets breaks after std::to_string(length) instead of before it. None of this is wrong as code. It only creates diff churn whenever someone runs the formatter.

The other files have the same drift, and it points in both directions. Short functions such as CPlayObject::Play, SeekByPercent and Recorder are written as braced blocks where the configuration allows a single line. GetMediaInfo and the lambda passed to Forward in GetKeyFramePosByAbsTime are too long and need breaking. So I run the formatter over the affected files, rather than hand-editing only the lines that look long. That keeps the result identical to what the tool produces and avoids fighting it later.

The one edge case is being sure nothing but whitespace moves. I check that the token sequences are unchanged: same parameters, same order, same string pieces in the Log concatenation, same return values such as 66 and 1. No new tests are needed. The existing EngineLoopTest suite and the recording listener and drawer checks should still pass unchanged. A formatter check in CI would be what pins this down going forward.